The existing combo box screenshot test only covers the open, widened multi-column drop-down. It never shows an owner-drawn combo that has an image list attached, so nothing checks how the closed edit part renders with an icon and columns. The test should also place such a combo in the same screenshot. That way the icon offset, the item height and the selected item's column text are all checked and visible.

The ComboBox OpenListWidensToItsColumnsScreenshot test builds one combo with columns, opens its popup and captures the window. It checks the popup width and the row height against ListItemHeight. Image-list support in the edit part has no coverage at all. I'll add a second TvrComboBox next to the first one, at x=200 in the same window, so the shot captures both. It uses csOwnerDrawFixed and a TImageList holding one 16×16 green square. With an image, the text should start after the icon, so I expect TextStartX() to be 20. ListItemHeight() should be at least 18 to fit the image, so I assert max(18, ItemHeight()). The second column gets SetDrawWhenSelected(false), and with cbimMainColumn the items are added through ItemsEx().AddRecordEx.

One record uses image 0. The other uses -1 with an indent of 8, so both the no-image case and the indent path get some exercise. SetItemIndex(0) makes the closed edit show "Weekdays" with its icon. The drop-down stays closed because the test never opens it. The screenshot's size calculation depends only on the window and that popup, so it needs no change. The 20 and 18 are probably icon width plus padding, and they still need checking against how the control lays itself out.